When the game is patched and its scripts change, a save made before the patch resumes at a raw position in the script that may now point somewhere else, or into the middle of a statement. Loading should bring the player back to the same line, found by what stood there. Saves from older builds must still load as before.

Today the save record keeps only where the line began, through the backlog entry's resume point and the message number. After a script edit that offset no longer means the same line. I want the record itself to carry a LineIdentity of the resume line, so the loader can compare it with the current script and relocate the line if it moved. GameState is a packed on-disk layout pinned by static_asserts, and backlogWriteIndex must stay at 3824. So I take the identity's 92 bytes out of reserved2 rather than growing the struct: resumeLine sits at 3625, and reserved2 shrinks from 199 to 107 bytes and moves to 3717.

The edge case is older saves, where that area is all zero. The zero identity has to mean "nothing recorded". The relocation code should fall back to the recorded position when the identity's position does not match the resume point or the identity is not of this script, and I should confirm it does. SaveSlot has to fill resumeLine on the live state before copying it into the record, and ResumeScript has to pass it on to MoveToResumePoint. Tests should pin the new offsets, the unchanged offsets that follow, a zeroed record resuming exactly as before, and a patched script finding the moved line.